The sample ROM the tool builds for itself has no fonts or bitmaps resource files, only strings and sample data. Now that the Fonts.bin and Bitmaps.bin editors are usable, the sample ROM should carry both files so those editors have real content to open and exercise.

SampleRomFiles returns the list of files that go into the generated sample ROM. Today that list holds a few sample/ entries plus strings.bin built from SampleStringsFile, but nothing for fonts or bitmaps. The Fonts.bin and Bitmaps.bin menu items are about to become enabled, so a sample image without those resources leaves the two new editors with nothing to load. The sample generators already exist in resources/fonts/font_sample.h and resources/bitmaps/bitmaps_sample.h, so I include them and add fonts.bin from SampleFontsBin and bitmaps.bin from SampleBitmapsBin, keeping them beside strings.bin. I use those generators rather than hand-built byte blobs so the content stays in one place.

The file names are lowercase. The editor tests show the lookup ignores letter case ("FONTS.BIN" and "BitMaps.BIN" are found), so the casing I pick should not matter. Tests should check that the sample bitmaps decode cleanly, with 5 eight-bit pictures, 3 sixteen-bit pictures and 4 frames across the multi-frame ones. They should also check that the editors' status lines match the sample contents: "2 dirs  4 pages" for fonts and "Found 2 groups  4 pictures" for bitmaps.